The linearisation curve editor has no undo. A mistaken grid edit, a point added, removed or dragged, or a New, Load, fit or read cannot be taken back. The user has to remember and retype the old values. I want Ctrl+Z to step back through the curve's changes one at a time, and Ctrl+Y or Ctrl+Shift+Z to step forward again. Each change should count as one step. The title should still say whether the curve differs from its origin.

TDessinForm::Draw1Change is where every change of the plot ends up. It clears cellTyped_, calls followEdits and, when the window is visible, moves focus to the grid. Grid edits, adding or removing a point, a drag, New and a late read probably all reach it through the plot's change signal. That makes it the one place to take a snapshot, rather than hooking each handler on its own. So I call recordStep there. It compares the curve with stepCurve_, pushes the old curve onto undo_ and clears redo_. While restoring_ is set, recordStep does not push, so a step being undone or redone does not record itself. The first curve shown starts the history and adds no step. followEdits runs after recordStep, so the "(modifiée)" title probably updates after an undo as well.

For the keys I add QShortcuts on the window. QKeySequence::Undo covers Ctrl+Z on each platform. Ctrl+Y and Ctrl+Shift+Z both redo. The handlers go through qv7::runGuarded because UpdateCurve may throw. A window shortcut should leave the editor of a cell being typed in to handle its own undo; that still needs checking. The test should run a grid edit, an insert, a delete and New. It then undoes them one by one back to the default line and checks that undoCurve returns false at the start. It also checks that redo works and that a drag counts as one step and clears redo.